When the keychain can't be read because it is locked, unreachable or failing, the app treats the sign-in as absent and reports "signed out". It should tell a failed read apart from a missing token and say what the keychain said. A sign-out the keychain couldn't finish must still stop the old token from being sent.

Today `core::load_sign_in` gives back an optional token, so a read that fails and a slot that is empty look the same to every caller. The account check, the upload run and the API client then fall through to "signed out" or "offline" with no reason given. I'm changing the result so that the read error is carried next to the optional token. Each caller can then turn a Locked, StoreUnavailable or StoreFailure error into its own sentence. Of the entries whose read fails, undecodable ones are still the only ones removed.

Because of that, every call site has to unwrap the new result, including this sign-out test. For the entry that was signed out, I map a failed read to "read failed" so that an error can't pass as nullopt. For the other server's entry, I map it to nullopt and compare against "old", so the test still shows that sign-out forgets only this address. Other tests should check the keychain messages, that a run sends nothing when the read fails, and that a locked sign-out keeps the token from being sent until a sign-in saves a new one.